When a document's content slots fail to open, the table check that runs before a build should still behave sensibly. With template pages chosen as the content page source, it should refuse to build and show exactly one clear message: "Sie haben keine Tabelle im Untermenü-Register angegeben!"

In the failed-opening case, every `ctx.SlotTable(s)` returns nullptr and the in-memory mainmenu table has zero rows, yet the slot settings are kept. `doc.TableCheck()` probably still judges readiness from those kept settings or table keys rather than from what actually opened. So it may pass a build that has no tables behind it, touch a slot that is not there, or report something other than the missing table. I want the check to treat an unopened slot as having no table, return false, and report that once, so the user sees the real problem before a build starts.

The test extends the existing failed-opening case so the same fixture state is reused. It selects `kTabTemplatePages` on `content_page.source`, which is the setting that makes the submenu table needed, and then clears `host.messages`. It then checks that `TableCheck` returns false and that the messages are exactly the single submenu text, with no duplicates and no further warnings. I still need to check how the check resolves slots and whether other sources need the same handling.